The check "does the last path component begin with this prefix and have something after it" is written out by hand in more than one place, once for installed-program value names and once for the DirectX flag names. Each copy repeats the same length arithmetic on the prefix. I want this to be one shared helper so the rule is defined in one place and cannot drift between callers. The code that uses the helper should still include the header where it now lives.

Right now DescribeInstalledSoftwareValue finds the leaf with strrchr on a backslash, or uses the whole path when there is none. It then checks StartsWith against INSTALLED_PROGRAM_VALUE_PREFIX and requires that the character at sizeof(prefix) - 1 is not the terminator, so a bare prefix with nothing after it is rejected. IsTextLeaf repeats the same steps twice, for DD_FLAG_PREFIX and D3D_FLAG_PREFIX. I'll fold this into LeafIsNumberedName(valuePath, prefix), placed next to the existing leaf helpers such as LeafNameEquals.

These files used to include directx_rules.h and will include version_numbers.h instead, so I need to confirm the new helper, StartsWith, and anything else they used from the old header can be reached through what they now include. The helper cannot rely on sizeof the way the macro-style prefix did, because a pointer argument has no array size, so it has to use strlen on the prefix. Tests should cover four cases: the prefix followed by a suffix matches, the bare prefix does not match, a path with no backslash still works, and only the last path segment is checked.